The new-followers panel builds its own web title bar, close button, white table, avatar-and-name rows and picture client. The recommended-apps list needs exactly the same look and behaviour. That shared layout should live in one place, so the two panels don't drift apart, and the follower panel should look and act as it does today.

Today FollowDetailCell derives straight from ui::TableViewCell. It owns photoView_ and nameLabel_, sets up the recommend backgrounds, builds the rounded 50×50 avatar at (10,10), and defines kRowHeight as 70. FollowDetailView::update builds the HttpClient with a 1 MiB cap, the title, the close button at x 271 and the white table at y 44. The app-recommend list wants all of this too, so I'm moving it into a shared IconList/IconRowCell header. FollowDetailCell then derives from IconRowCell, keeps only floorLabel_ and info_, and inherits kRowHeight and nameLabel(). I'm keeping photoView() as an alias for iconView(), so callers that set the avatar keep compiling.

I chose inheritance over composing a helper view because the cell itself has to be the table cell with those backgrounds. What needs care: the reuse identifier stays "FollowDetailCell", the name label keeps its frame and font, and the picture cap stays at 1 MiB. Probably a check is also needed that the new http/https address filter doesn't reject avatar URLs the panel fetched before. A test should confirm the cell's frames, the row height of 70, and that the title reads "关注详情".